When the program is exiting, the internet transfer window can be unloaded while an update check, log upload or package download is still waiting on the network. Today the code carries on afterwards as if the window were still alive. It reads its members, may show an error box parented to it, and may leave a partial file behind. The wanted outcome is that an unload during any of these waits ends the operation quietly. Nothing should be written or started, and no message should be shown.

In frmInetComm, update_available, upload_log_file and GetInternetFile each hand off to m_transfer (post or download) and then use the result. GetInternetFile also checks m_transfer.lastWasCancelled() and may call dialogs::msgBox with this as parent. The transfer waits on the reply, and events keep being processed during that wait. upload_log_file also builds its body with a callback that calls QCoreApplication::processEvents(). Any of those event rounds can run the exit path and unload this window, which destroys m_transfer along with it. On return, the code then touches a destroyed object.

I'm guarding with a QPointer to this, taken before each wait and checked afterwards. That is cheaper and more local than trying to stop the exit path from unloading the window mid-transfer. In upload_log_file I check once after the body is built, so no post starts for a window that is gone, and again after the post. In GetInternetFile I return false before looking at m_transfer or showing any box. Transfer itself needs the same protection, because it is the first thing to wake up inside the destroyed owner. Its post and download should also hold a QPointer to themselves and bail out right after WaitFor. Download must cancel the partial output file so nothing lingers, and post returns std::nullopt, which the callers already map to an empty string.

A test should unload the inet window from a server hook when the package GET arrives, then run CheckForUpdate. It should check that exactly one download happened, that the window is gone, that no package file is left in the temp folder, that Exiting is not set, and that no message boxes appeared.